An earlier version stored shelf items whose file names are not UTF-8 under the name as text, with U+FFFD in place of each byte that does not decode. That stored path names no file, so the copy is still on disk but its shelf item points nowhere and shows no size. After the next pass that syncs shelves with their folders, the copy that actually sits in the shelf folder should take that item's place. It should be found by its real bytes, its size should show, and the item should survive being saved and read back. Users with such names should not lose the link to their copies.

Today syncShelvesWithDisk walks the shelf folders and matches listed items against what is on disk. An item stored as "out:Police/Léto/caf\uFFFD.jpg" has no matching file, because the real file is "caf\xe9.jpg" in raw bytes. The pass probably treats it as deleted by hand. It also probably fails to add the real file, since a listing through Qt may not see names that are not UTF-8, and the test's cleanup comment says as much. The underlying problem is that paths were carried around as QString and not as native bytes.

I don't want to special-case U+FFFD by guessing bytes back. The sync pass should list the shelf folder by native bytes, through the NativePath encode and decode helpers that other parts of this work use too. A file on disk whose decoded name matches the stored lossy text can then replace the dead item, after the items that are still listed. The item keeps its display name "caf\uFFFD.jpg" but gets a storedPath that ShelfStorage::url resolves to the exact bytes, and it gets the real size. Order is not kept, so it becomes item 1 after "b.jpg", though it was listed first. It must not be added twice: once as a replacement and once as a new file found by hand. Storage has to round-trip the byte-exact path, so a freshly made store must read back an identical item list. That presumably means the stored form can't go through lossy UTF-8 either.

The test creates the file with open and O_EXCL under the encoded shelf path and writes 5 bytes. It seeds a shelf with the lossy entry and a normal one, then runs one pass. It checks two items, the name, the size of 5, the resolved native path equal to the raw bytes, and equality after reloading. It removes the file with unlink because Qt's cleanup would miss it.